Closing a dialog with its title-bar close box should behave like Cancel and Escape, so any dialog that checks for unsaved changes on cancel also gets that check when the close box is used. Today the base dialog gives the close box no defined behaviour of its own. The main agenda window is one that now asks before leaving with an unsaved change.

The base CDialog answers every IDialogHandler message with a default. OnCommand ends the modal run on OK and Cancel and ignores the rest, but the close box has no default that goes through Cancel. The main window now handles IDCANCEL itself by calling OnExit, which may ask about an unsaved change. So the close box also needs to reach that path, or it becomes a way to leave without being asked. The simplest fix is to make the base class's close handler call OnCommand(IDCANCEL). Every derived dialog then treats the close box exactly as it treats Escape and Salir, without each one having to override a close hook. This needs the IDCANCEL constant, so I include the dialog template header.

The fake window's PressCloseBox calls the handler's OnClose, so tests can drive it. One test should show that pressing the close box on a plain dialog ends the run with IDCANCEL. Another should show that on the agenda window, with an unsaved change, it raises the same question that Escape raises.